Entering a stack of receipts through the new-entry dialog is slow and error-prone. The dialog closes after every 確認, so it has to be reopened for each receipt. Keys typed right after confirming are lost. Only names already in the list can be picked. A typed two-digit year could mean either a ROC year or the end of a western year, and nothing shows which day will be stored. 離開 also warns "will not be added" even when nothing was typed.

Wanted:
- The dialog stays open and cleared after each new entry.
- New names can be typed, and the user chooses whether to add them to the list.
- The date field shows which day it was read as, and the user chooses when the reading is ambiguous.
- 離開 warns only when the form was actually changed.

Today `confirm` handles a new entry and an edit the same way at the end. It checks the date field's `problem()` and builds the input from `m_name` and `ui->datePicker->date()`. It writes the entry, sets `m_added` and calls `accept()`, so each new entry costs a whole open-and-close cycle. Anything typed after 確認 lands in the main window. `leave()` warns whenever the caption is 新增資料, even on a dialog nobody touched. The name combo only offers list items. Nothing on screen says which day the typed date text was read as, yet the date field can report several readings through `choices()`.

For new entries, I keep the dialog open instead of accepting. The setup in `prepareNew` moves into a reset, `resetForNew`, that I call both when the dialog is prepared and after each confirmed entry. The reset also clears unit price and summary and sets quantity back to 1, since those fields would otherwise carry over. After the reset, focus goes to the date field with its text selected, so keys typed meanwhile start the next entry. The dialog emits a new `entryAdded` signal with the `Added` record, because callers can no longer learn about an entry only when `exec` returns. Callers of the dialog still need a look to see that they follow the signal. Edits keep the old path and close with `accept()`.

For the 離開 warning, I snapshot the form after each reset, covering date text, type index, name text, method, price, quantity and summary. I warn only when the current state differs from that snapshot. Comparing against the prepared state is better than checking whether fields are empty, because the reset fills in defaults such as the date and quantity.

For names, the combo becomes editable with `NoInsert` and no completer. That way the box never adds items on its own, and `m_name` follows what the user types. The name stored is `currentText()`. An unknown non-empty name in a new entry gets a two-way question: add it to the list, or keep it out for this entry only. A name the user keeps out is remembered in `m_namesKeptOut` and not asked again. If the list refuses the name, the refusal is shown and the dialog stays. Cancelling the question also returns to the dialog without writing anything. The updated lists are saved through the document.

For dates, a label under the field shows the reading as it is typed: one full date with its ROC year, or the possible readings with a request to choose. The form is a little taller to make room for the label. The question about an ambiguous date comes only after the invoice check passes, so an entry refused by an earlier check never asks it. Cancelling that question stores nothing. The chosen day is written back into the field, so what is stored is what the field shows. An edit of an existing entry keeps `m_entryDate`. In edit mode the field is disabled and the label stays empty.

Tests have to change as well. The dialog driver must treat a kept-open dialog whose last added entry changed as a new step. It can tell this by comparing `added()` before and after. The tests should pin down several things:
- consecutive entries go through one dialog;
- the fields clear after each entry, with focus on the date field;
- 離開 stays silent on an untouched form;
- an ambiguous two-digit year prompts for a choice, and the chosen day is stored;
- a new name is asked about once, and the list is updated or left alone as the user chose.